Reading large sheets spends noticeable time on per-cell bookkeeping rather than on the data itself. Each cell's heading string is reassigned on every row even though it almost never changes. Importing big workbooks should be faster, with every cell still carrying the same heading text.

Today SheetReader::readRow walks every cell of the row and assigns cell.heading from m_headings.value(i). That returns a QString by value, so each cell pays for a temporary copy, an assignment and the release of the old string, on every row. The cells themselves are now emptied and reused from row to row rather than cleared. So the heading a cell already holds is usually the very string it needs: the one from the same column of the previous row.

I take the heading by const reference. For columns beyond the headings I use a static empty QString, which keeps value()'s out-of-range behaviour. I assign only when cell.heading is not already shared with that string, and isSharedWith makes that check a cheap pointer comparison. When a cell is new, or the headings differ, the assignment still happens, so the result is the same as before. A test should read several rows, including rows longer and shorter than the headings. It should check that every cell's heading equals its column's heading, and that cells past the last heading get an empty heading.